A percent-encoded FTP URL such as one naming "my%20file.bin" is not handled the same way everywhere. The "get" job driver sends the path to the server still encoded, while "ftp get" decodes it. Both paths should send and save the decoded name, and credentials should be decoded consistently, so that files with spaces or other escaped characters download correctly.

Today ParseFtpTarget decodes the user, password and path itself, calling DecodePercentText on each field of the parsed URL parts. The job driver's ConfigureFtp, on the other hand, hands curPath_ to HostFileName untouched, so the server gets "%20" literally. That is the bug. I want a single decoding routine for FTP URL parts, DecodeFtpUrlParts in a new ftp/FtpUrlParts header, which both callers use so the rules cannot drift apart. ParseFtpTarget decodes once, up front, and takes User, Password and Path from the result. The HasUser and HasPassword checks still read the raw authority, because decoding could introduce '@' or ':'.

On the driver side I fill a TURLParts with only the path and take the decoded Path from it. Whether curUser_ and curPass_ are already decoded still needs a look. The test should fetch "my%20file.bin" with an encoded password through both "get" and "ftp get", and check the file saved as "my file.bin" has identical bytes.